The settings-file fuzz target writes every input to a temporary file on disk and then reads it through the file class. That makes each run slow, mixes file I/O into what should be a test of the format, and lets the write check be skipped whenever the write reports failure. It also never checks that text written back out parses to the same thing. I want the format fuzzed in memory. Any input must parse without crashing. Writing the parsed text back must give the same sections, keys and values. A written value must read back, existing sections must survive a write, and an erased section must be gone.

Today the fuzz target keeps a static QTemporaryDir with a file named fuzz.ini. For each input it truncates that file and writes the bytes, returning early if the file cannot be opened. It then builds a TIniFile on the file. For every section and key it checks ValueExists and calls ReadString and ReadInteger. It then writes a quoted value with blanks under Fuzz/Key. It checks only inside "if WriteString succeeded" that the value reads back and that the old sections are still listed, compared case-insensitively. Finally it erases the first section, and checks that it is gone only when EraseSection returns true.

The problem is that the format logic is reachable only through a file. Every input pays for disk writes and rereads. Whole branches of the checks depend on file operations succeeding rather than on the parser, and nothing compares the parsed content with a reparse of the serialized text. The header now exposes an in-memory document, built with FromBytes and written with ToBytes, which TIniFile itself reads for every access. Fuzzing that document tests the same code without the file layer. I could instead keep TIniFile and reread the saved file to get a round-trip check, but that keeps all the I/O cost and the failure paths, so I drop the file, QDir, QFile and QTemporaryDir entirely.

The new target returns early only when FromBytes gives nothing, which the header says happens for bytes above TIniFile::MaxFileSize. Otherwise it reparses ToBytes and compares the two documents with a helper. The helper requires equal section lists in order, equal key lists per section, and a present, equal Value for every listed key. Encoding is the subtle edge. Input may carry a UTF-16 mark or be invalid UTF-8 decoded as Latin-1, while ToBytes always emits UTF-8 with a BOM only for a UTF-8 original. Reparsing that UTF-8 must still yield identical text.

After the round trip I call WriteString unconditionally, since the header says it expects a storable entry and my constant value is one. I read the value back as "fuzz"/"KEY" to exercise case-insensitive lookup. I check SectionExists for every earlier section, serialize and reparse again, and compare. The erase is also unconditional, followed by a check that the first section no longer exists. That check demands that EraseSection remove every block with that name when an input repeats a section, and the implementation still needs a look on that point.

Any unit test should pin down the same properties on hand-written inputs. That means a round trip of UTF-16 and Latin-1 text, a value with blanks and quotes reading back exactly, case-insensitive section and key lookup, and erasing a duplicated section.